SNMPv3 users of the library can only give passphrases. There is no public way to learn an agent's security engine ID, and no public way to turn passphrases into keys localized for that engine. A caller who wants to store localized keys instead of passphrases, or who needs to know the engine ID, has to do it outside the library. We want the library to offer both: ask an agent for its engine ID, and replace a security setting's passphrases with the matching localized keys. Failures should be clear errors, and the same hex notation should serve for both engine IDs and keys.

Key localization already exists, but only as an internal helper. `LocalizeKeys` takes a `UsmSecurity` and an engine ID and returns a small `LocalizedKeys` struct. It builds a throwaway `netsnmp_session` and runs `ApplySecurity` to get the Ku values. It localizes each one with `generate_kul`. For ciphers that need more octets than the hash gives, it extends the privacy key up to `sc_get_proper_priv_length_bytype`. Engine ID discovery happens only implicitly inside the engine's sessions, so a caller cannot get the ID out.

I want to make localization public in `qlmib::snmp` and have it work on the `UsmSecurity` in place, reading the engine ID from `securityEngineID`. `UsmSecurity` already carries `authKey` and `privKey`, and `SecurityProblem` already treats a key as standing in for a passphrase. So filling those fields and clearing the passphrases is what a caller wants. Returning the internal struct would only make every caller copy the fields back. The struct goes away with the old declaration in the internal header.

There are a few edge cases. A setting that does not authenticate is left untouched. An empty engine ID is an invalid call, since there is nothing to localize for. I clear the old `authKey` and `privKey` before `ApplySecurity`, so the derivation starts from the passphrases rather than keys left from earlier. That probably depends on `ApplySecurity` preferring keys when present, and I should check this. Before, the code returned early when there was no privacy. Now the extension step must be guarded by `encrypts()`, so authNoPriv never touches `privKey`. The new keys are written only after every step succeeds. On failure the passphrases survive, so the caller can still see what went wrong.

For discovery, I open a session to the peer named by the `PeerName` helper, with the caller's timeout and retries. net-snmp's discovery probes with an empty user, but the session still has to carry a security name, so I give it a throwaway one through `ApplySecurity`. The discovery runs before the first request, so I send a GET for snmpEngineID.0 and ignore the answer. With a made-up user, that answer may well be an error. I then read the ID from the session state. If there is no session or no ID, it throws `ERR_SNMP` naming the host. Decoding the varbind instead would depend on a request that may legitimately fail.

Because keys are written in hex as well, I rename `ParseEngineID` and `EngineIDText` to `ParseHexOctets` and `HexOctetsText` and fix their callers. The 64-digit cap on parsing is an engine ID limit, so it is dropped. The engine's error handling also assumed that a v3 open failure meant discovery went unanswered. Discovery happens at the first request, not at open, so that branch becomes wrong and goes, along with its comment. The namespaces get reshuffled: internal closes before the public functions and reopens for `SecurityFailureText`.

Tests should check the following:
- Localized keys for a known passphrase and engine ID match net-snmp's own derivation, for auth and for each privacy protocol.
- AES-192 and AES-256 keys come out at the proper length.
- noAuth is left unchanged, and authNoPriv leaves `privKey` empty.
- An empty engine ID throws, and the passphrases are cleared on success.
- Discovery against a host that does not answer throws `ERR_SNMP`.
- Hex round-trips work for values longer than 32 octets.